Tests that explore the sound output ring's possible states have no way to tell whether two states are the same, and no way to branch from a given state. Without both, such tests cannot skip states they have already visited or explore several continuations from one point.

Today KVLSoundFillRule keeps private members such as m_chunkBytes and m_blockAlign, plus whatever else steers its next decision, and none of it is visible from outside. KVLSoundOutputRing exposes only a few protected hooks like SetNotice. A test that walks the ring's states therefore cannot fingerprint a state or fork it. I plan to give the fill rule a const StateKey that packs into a std::string everything that decides what it does next. The ring gets its own StateKey, which includes the queued bytes and folds in the rule's key. The ring also gets CopyStateFrom, which takes over the full state of another ring of the same format. I put the ring's two in the protected section, next to SetNotice, because they are test seams and not public API.

A string key is easy to hash and compare in a visited set. Comparing structs field by field would break every time a member is added. The ring's StateKey is not const, probably because reading the bytes goes through the lock. CopyStateFrom must lock correctly and should assume, or check, that both rings share one format. A test should confirm that two rings fed identical input give equal keys, and that a copy gives the same key and then behaves the same as its source.